The HTML head that the channel sheet builder writes is assembled from needlessly split string literals, so the concatenation in channelSheetHtml is harder to read than it should be. Tidy it so the output stays exactly the same.

Right now channelSheetHtml builds the document head from several adjacent literals joined with +. It writes "<meta charset=\"utf-8\">\n" and then "<title>" as two separate pieces. After the escaped title it adds "</title>" and "\n" as two more pieces before style(language). Each of these joins adds nothing. They make the line look as if something varies there, but nothing does. I want to merge each pair of neighbouring literals into a single literal. That leaves the only operators as the ones that join real values: languageTag(language), escaped(title + " – " + heading.origin) and style(language).

The generated HTML must not change by a single character. The newline after the meta tag, the title text with its dash, and the newline before the style must all stay. I'm not restructuring further, for example into a raw string or a format helper, because this should stay a pure cleanup. An existing test that compares the sheet output, if there is one, should keep passing unchanged. That is the check I care about.